The corporation register sample data sets a custom top line that names a company ("Harbor Marine Supply Inc - Fixed assets"). The register built from this sample should no longer carry that hard-coded caption. It should use whatever top line the element already holds, while every other setting stays as it is.

FillCorporationRegister walks a list of element/value pairs and calls SetText on each element in dm.CalcLayer before it builds a TRegister for the tax year. One of those pairs writes a company caption into ceTopLine. I want the sample to stop forcing that caption, so I drop only that pair from the list. The loop then leaves ceTopLine as it is, and the other values, from ceActReturn through cePrintAMT, are still set exactly as before. I'm not clearing the element or writing an empty string, because that would impose a different fixed value instead of leaving the element alone.

Anything that compares register output against an expected heading containing that company name probably needs a look and an update. The grid header code is changing at the same time: headings now break at the first blank onto two lines, and column widths are measured against those heading lines. So expected layouts may shift for that reason too. A test should pin down that the register still builds for the tax year with the remaining settings, and that its top line is no longer the company caption.